Ledger search is wasteful: for every year in range it loads the whole year file into memory, including the filler records after each month's lines and months that fall outside the requested dates. On a large ledger this reads far more than the search needs. The search should read only the lines each month actually holds, and only for months inside the asked date range. It should also read files the same way the rest of the ledger code now does. Hits, their order, the result limit and the existing error messages must stay the same.

Today SearchLedger keeps a private helper, readYearFile, that opens the year file, fstats it and reads every byte into `bytes`. It then walks the months from 12 down to 1. For each month it checks that `ms[m - 1] + count` fits in the record count and indexes into the whole buffer with a `recordAt(m, k)` lambda that adds the month's start slot. Every month of every year in the range is loaded and scanned. The matcher probably rejects lines outside the dates, but those lines are still read first. The filler slots after each month's LineCount are read too, and nothing ever looks at them.

Elsewhere the ledger code is moving to a shared IoFileReader. It opens the file once with OpenPath, exposes RecordCount, and reads a run of slots with Read(slot, n, out). The year-file checks and probeDay already read just a month's lines this way. A second open/fstat/read loop in the search duplicates that reader, so I drop readYearFile and its headers and hold one IoFileReader across the year loop. I could instead call the older per-slot routine once per month, but that opens the file again for every month, and the shared reader is replacing it anyway. Holding one descriptor per year and reading each month's run is the straightforward fit.

With the reader, each month reads `count` records starting at slot `ms[m - 1] + 1` into `bytes`. The lambda becomes `recordAt(k)`, a plain offset of `k - 1` records into that buffer. A month is skipped before any read when `y * 100 + m` is below `fromDate / 100` or above `toDate / 100`, each test applying only when that bound is positive. That is month granularity; days inside the boundary months are still filtered by the matcher as before. The year range from firstYear and lastYear is unchanged. The slot kept in each hit is still `k`, the line's position inside the month, so SearchHit values keep their meaning.

Error paths keep their existing messages. A failed OpenPath gives "入出金ファイルが読めません。", and a month region past RecordCount gives "途中で終わっています". A failed Read is new and reuses the "読めません" text. Every failure clears `result` and returns -1. One behavioural shift needs care. CheckLedgerFiles passes `false` explicitly as OpenPath's second argument, so the default probably rejects files whose length is not a whole number of records. If so, such a file now fails at open here, where before its trailing partial record was silently ignored. I think that is acceptable for search, but it is worth confirming. Truncation inside a month excluded by the dates now goes unreported, since that month is never checked.

A month with a LineCount of zero still passes through Read with n = 0. By the reader's bounds test this returns an empty buffer, and the scan loop does nothing. I should confirm that the reader's destructor closes the descriptor. OpenPath calls Close first, so reusing one reader across years is fine, but the last year's descriptor must not leak.

Tests should pin several things. A search with from and to dates must return only hits from in-range months, in the same order and with the same slots as before. The limit must still cut results across months. A month whose region runs past the end of the file must give the "途中で終わっています" error with an empty result. A year file with filler records after a month's lines must not let those fillers surface as hits. A missing year file must report the "読めません" message.